The CRC-32 and FCS-32 checksums logged for every exported file run through our own table-driven code. Checksum runs are now moving toward library code: zlib for CRC-32, OpenSSL and librhash for the digests. CRC-32 and FCS-32 should come from zlib and still give exactly the values they give today. That holds however the bytes are split across Update calls, including calls with no bytes. Logged values must not change.

Today CCrc32 and CFcs32 keep a raw reflected register and feed it through UpdateReflected with kCrc32Table, built from 0xEDB88320. Final and Init stay as they are, so the register keeps its meaning. Only Update changes. zlib's crc32_z works on the finished CRC value, not the register: it takes the previous finished value and returns the new one, inverting on the way in and out. So I invert the register before the call and invert the result after it. One trap is that zlib, given no bytes, returns its start value instead of the value passed in. A zero-count Update would then wipe the running CRC. I guard count == 0 and hand back the register unchanged. Both structs share one helper, ZlibCrc32, because FCS-32 is the same polynomial, register and final step. After this, kCrc32Table has no users and goes away. The CRC-16 and FCS-16 tables stay.

The build has to link zlib, and the header comment should say where each algorithm comes from. A test should check that one Update over a long buffer gives the same result as many block-sized Updates, with FCS32 equal to CRC32. The new lane test does this for a file of 300 blocks plus a tail. It would also be worth pinning a zero-length Update in the middle of a run, and the standard "123456789" check value.